The core selection search evaluates the thermal flux-swing law and the winding power for every pairing of core, grade and frequency band. Each evaluation recomputes the same fractional powers, one depending only on the core's volume and one only on the band and frequency. This wastes time on large searches. The costly parts should be computed once per core or per grade, with results that match to the last digit.

ThermalOptimumPeak today takes a LossBand and ThermalOptimumInputs. Inside the law it raises the volume term (1e-9·Ve)^(−0.46) and the band's f^(−x), and ThermalOptimumSwing builds on it. In the core selection code, CalcBac calls ThermalOptimumSwing once per pairing. CalcAwPwPt recomputes std::pow(1e-9·Ve, 0.54) for the winding's share of the loss. None of these powers depends on both sides, so a nested loop over cores and grades pays for pow calls it does not need. I add overloads of ThermalOptimumPeak and ThermalOptimumSwing that take a small struct of precomputed volume and frequency powers. Two free functions, ThermalVolumeTerm and ThermalFrequencyTerm, compute those powers.

The old signatures stay and delegate. CalcBac computes the terms and forwards them, so existing callers change nothing. Each new overload must evaluate exactly the same expression as the old code, just fed from the struct, so the peak is bit-identical. Reordering the arithmetic would break that promise. A default-constructed struct holds zeros, and passing it by mistake would give a wrong answer, not an error. The non-finite cases (y = 0, Cm·CT ≤ 0) must still come out non-finite. CalcAwPwPt gets a matching overload with WindingVolumeTerm. Tests should check with exact equality that each overload matches its old form across several bands, volumes and frequencies, including a push-pull swing hitting the bsat cap. The search loop itself still needs updating to hoist the terms.